Reading paragraphs with rendered breaks recorded is slower than it needs to be. Every paragraph gets a full scan for a rendered page break, even when the document has no page breaks or last-rendered-page-break markers anywhere. These scans should be skipped when nothing can turn up, without changing the result.

In `read_paragraph`, when `breaks == RenderedBreaks::Recorded`, I call `scan_rendered_page_break_before(p)` for every paragraph. That walks the paragraph's tree. The mark is only set when the scan answers `PageBreakFirst`, or answers `ContentFirst` with `last_rendered_break_seen`. Both outcomes need a `br` or a `lastRenderedPageBreak` element somewhere. The tree now keeps a bitset of the known local names any of its elements has, and `tree_may_hold` asks that bitset. So I guard the scan with a check that either name may be present. The answer is per tree, not per paragraph, so it only helps parts that never use either name. That is still the common case for many documents, and it costs at most two bit tests per paragraph.

A false answer is exact for names in the known-names table. An unlisted name always answers "may", so the guard can't hide a break. I assume both names are in the table, but I should confirm that. If not, the check simply never skips the scan. The field-char prescan gets the same guard for `fldChar`. A test should check that documents with and without breaks give the same `Paragraph` results, and that tables with no `br` never reach the scan.